Counting code needs to know where the last "CJ$" (any letter case) begins in some content without building the cut copy, and needs to tell "no match" apart from a match. Callers of the byte-by-byte filter also need it stated that its output is not yet trimmed.

Today the header offers `cutAtLastCJ`, which returns the content up to and including the first character of its last "CJ$", or the whole content when there is no match. Anyone who only wants the cut point has to build that copy and compare sizes. A size equal to the input is ambiguous. It could mean no match, or a "CJ$" whose 'C' is the final character, although that can't happen since "J$" must follow it. The word counter now keeps `haveCut`/`wordsAtCut` state across pieces, so a reference answer for where the cut lands is useful for checking it. I'll declare a function that returns the index of that 'C', or -1 when there is none. `cutAtLastCJ` can then probably be expressed as a `left(pos + 1)` on top of it.

I'm also noting on `feed` that the filtered text it yields still carries its leading and trailing space, and that `TrimASC` trims them. That stops readers from assuming `feed` output equals the final trimmed text. Tests should pin down a match at index 0 and mixed case such as "cJ$". They should check that the last of several matches wins, that "CJ" without "$" gives -1, and that the position agrees with `cutAtLastCJ`'s result length.